Files saved from a spreadsheet as "Unicode text" come out as garbage today. They are UTF-16, usually little-endian and tab-separated, and start with a byte-order mark. The decoder fails strict UTF-8 on them and falls back to windows-1252, so every character turns into junk with a zero byte beside it. Such files should decode correctly, whether little- or big-endian, including characters beyond U+FFFF. Also, a UTF-8 byte-order mark at the start of a file that is otherwise windows-1252 currently shows up as three stray characters in the text. It should be dropped.

Right now decodeFileBytes tries decodeUtf8Strict and, if that fails, hands the whole buffer to decodeWindows1252. A UTF-16 file's zero bytes happen to be valid UTF-8, but its mark FF FE is not. So the file falls to windows-1252 and comes out as "ÿþ" followed by letters with NULs between them. The existing test even records that a UTF-8 mark ahead of a non-UTF-8 byte survives as "ï»¿". That is wrong as well, because the mark is never part of the file's text.

I'll check the UTF-16 marks first, before any UTF-8 attempt, and only for files of two bytes or more. FF FE means little-endian and FE FF means big-endian. In either case I skip the mark and decode the rest as 16-bit units into UTF-8. I'm deliberately not guessing UTF-16 from the pattern of zero bytes: without a mark, the bytes could be ASCII that contains NULs, and an existing case keeps "a\0b" as-is. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD. An odd byte left at the end is half a character and also yields one U+FFFD. A bare mark decodes to the empty string. For the UTF-8 mark, I strip EF BB BF only on the fallback path, once strict decoding has failed. Whatever the strict path already does with a valid file that starts with a mark, I leave as it is.

The tests should pin down several cases. The first is a little-endian tab-separated sample containing é and a surrogate pair that decodes to U+1F600. Then a big-endian sample with €. Then a lone high surrogate followed by a letter, a lone low surrogate on its own, a trailing odd byte, and a file that is only the mark. The existing BOM-plus-windows-1252 expectation changes to plain "é". Callers that sniff the decoded text, such as the CSV parsing, should probably be checked to confirm they now receive the decoded text as expected.